The screen sources are not formatted consistently. This cancel-order screen, and other screen files like it, indent bodies with four spaces and put access specifiers such as `public:` flush with the class keyword. The style the project wants uses two-space indentation and a one-space indent before access specifiers. The screens should be brought to that style so that diffs stay clean and reviewers stop tripping over whitespace noise. Behaviour must not change.

In this file, `MakeConfig` builds a `vxskel::ScreenConfig` for the "취소주문" screen. It sets the account combo, the password edit and its next field, the Edit item chain, the go-to buttons, the number edits, the finder buttons, and `reportSendFailure`. The body is indented four spaces. `CZR4330Dlg` derives from `vxchange::CChangeOrderDlg`, and its `public:` label sits at column zero. The sibling screens follow the same pattern, including the test skeleton and the ZR4410 balance screen, and so does the shared header with the `ItemChain`, `NumberEdit` and `ScreenConfig` declarations. So the problem is a house-style mismatch across the tree, not something particular to this screen.

I will reformat to two-space indentation and indent the access specifier by one space, the Google-like layout. I will leave tokens, statement order and every assigned value untouched. Hand-editing only this file would leave the tree inconsistent. The better route is to run the formatter over all of the screen and skeleton sources together. That also rewraps long initializers such as the `plat::DialogTemplate` aggregate and realigns trailing comments in the config struct. For the Korean string literals, I have to check that the file encoding survives the rewrite byte for byte.

Nothing functional should move. A rebuild that passes the existing screen tests is the real check. Beyond that, I want to confirm that a whitespace-insensitive comparison of each touched file comes out empty.